Every search request runs the full catalogue search again, even when members keep asking the same popular queries. Repeated searches should be answered from memory, with a limit the operator can set (zero disables it). Replies must never be stale after tracks are added.

Right now the search handler calls ctx.catalogue.search with SearchLimit on every request and builds the reply each time. Under a skewed query mix, which is how members really search, most of that work repeats. I want ServiceContext to own an answer cache sized from a new ServiceConfig field, searchCacheBytes, with 0 meaning keep nothing. It should be built in the constructor's initializer list from config.searchCacheBytes. Because config is declared before searchAnswers, config is already moved in when that initializer runs. Since AnswerCache lives in its own header, the context header has to include it.

The handler side is the harder part. Entries are keyed by the limit plus the query. Each entry is checked against the catalogue's generation, and I read the generation before searching, so a track added during the search makes that reply miss from then on. When no generation is available, nothing is cached. Elsewhere, serve has to turn a megabyte option into bytes, and the bench should report its hit rate through an X-Cache header. Tests should pin down three things: hits come back for repeated queries, entries miss after a generation change, and a size of 0 disables the cache.